While a download runs, the Download button shows a progress count, and its width changes as the count grows. This makes the toolbar jump during the transfer. The button should keep one steady width from the first frame to the last, whatever the count shows.

The Download control probably relabels itself once per frame, with something like a "sent/total" count. Its sizeHint follows the text, so the button grows when a count crosses into more digits and the layout shifts around it. The fix is probably to reserve room up front. That means computing the width of the widest label the count can reach, which depends on the total frame count, and setting it as the button's minimum width before the first frame goes out. Fixing a pixel width would break with other fonts and other frame totals, so I would rather not do that. The same goes for padding the text. I still need to check where the label gets updated and whether the minimum should be reset once the download finishes.

The test should add 12 frames, so the count crosses from one digit to two. It hooks KoBoardGroups::frameSent and records the larger of sizeHint width and minimumWidth on every frame. After download_success it checks that there are 12 samples and that all of them are the same.